When a Python script calls into the library while another thread holds the library lock, the calling thread blocks until the lock is free. A Ctrl+C or any other signal whose handler raises goes unnoticed during that wait. The script cannot be interrupted until the other thread finishes, and if that thread is stuck the interpreter hangs. Waiting for the library lock on the main thread should end promptly when a signal handler raises, and the call should fail with that exception instead of blocking.

Today the library calls that wait on servers already build a SignalWatch. Its constructor registers Check as the interrupt callback, but only on the main thread. Taking the library lock itself is a plain blocking lock with the interpreter lock released: a lock_guard in the waiting path, and lock() inside Py_BEGIN/END_ALLOW_THREADS in the local and both-locks paths. While the mutex is held elsewhere, nothing runs PyErr_CheckSignals, so a raising handler has no effect until the lock is ours.

The fix needs a lock that can time out, so LibraryMutex becomes a std::timed_mutex. For the waiting path I give SignalWatch an Acquire method. Without a scope, meaning off the main thread, it simply locks. With a scope it loops on try_lock_for(kWaitSlice) and runs Check between slices. If Check returns true it gives up, and the call skips body() and lets Raise report the fetched exception. I reuse Check rather than duplicating the signal logic, because Check already retakes the interpreter lock, fetches the error and releases again. For the local and both-locks paths there is no watch, so a free function LockWithSignals does the job. It tries the lock once, then on a worker thread blocks as before. On the main thread it retries in slices, holding the interpreter lock only while it calls PyErr_CheckSignals, and returns false with the error set. I pull the main-thread test into OnMainThread so both places share it.

Other users of LibraryMutex, such as ReleaseOwned, must switch to timed_mutex. A test should hold the library lock on another thread, send a signal to the main thread during a call, and check that the call raises promptly. Worker-thread calls should still just wait.